The same UTF-8 decoding, turning one whole character's bytes into a code point, is written out twice: once in the screen model for the test harness, and once in the cursor and width code. Both copies must agree. The screen model also exports its copy as a free function that has nothing to do with screens. The editor's screen checks also repeat their opening sanity tests word for word. A fix to one copy could miss the other, and then a check could report a different fault depending on which check ran. I want one definition of each, with no change in behaviour.

Right now the screen source defines `code_point_of`, which its header declares and the editing model uses. The cursor-placement source has its own file-local `code_point` with the same switch on byte count: two to four bytes are masked and shifted together, and anything else returns the first byte. Both feed `character_width`. In the editing model, `check` and `check_window` each start with the same three tests: nothing on the screen that it didn't understand, no wrap pending at the margin, and row 0 still reading `heading`. Each returns the same messages.

The UTF-8 header already holds `length`, `is_continuation` and `bytes_present`, so the decoder belongs there as an inline `utf8::code_point`. That header needs `<string_view>`. I remove `code_point_of` and its declaration from the screen, remove the local copy from the cursor code, and point every caller at the shared one: the screen's `width_of`, `columns_taken`, and the two width lookups in the editing model. I could keep `code_point_of` on the screen and have the cursor code include `screen.h`. But that would tie cursor logic to the test screen. Decoding bytes is a job for the UTF-8 header, not the screen. Other callers of `code_point_of` probably exist in tests or tools, so I still need to search the project before removing it.

For the checks, I give `EditorOnScreen` a private `drawing_fault` that holds the three tests and returns an empty string when all pass. Both `check` and `check_window` return its result first when it is not empty. A comment records what any drawing has to preserve. The order of the tests and their messages stay exactly as they are now.

The decoder does no validation. A one-byte input, or one of more than four bytes, returns its first byte, the same as both copies do today, and I keep that behaviour. Callers already cut characters by lead byte, so sizes match what `length()` counts. Tests should confirm that the widths of wide characters, combining marks and tabs come out the same, that the existing screen and window checks still pass, and that each of the three faults still produces the same message from both checks.